The daemon that owns the processor lets bus clients read and set single fields, but a client cannot ask it to read the whole processor back into a mode file or to write a mode file out to it. Clients need this without taking the device from the daemon. The call should answer only once the work is done, or say why it could not start.

The adaptor has only GetField and SetField, which answer at once. imageFree already refuses a call as busy while a synchronisation run holds the image. A read-back or write-out takes far longer than a normal bus call. So the new Pull and Push slots each take a path and the QDBusMessage, and the backend returns a start verdict: Started, Busy, Refused or NotHere. When it starts, I mark the message for a delayed reply, and a callback sends the reply or a Failed error when the run ends. The other three map to Busy, InvalidArgs with the backend's problem text, and NotSupported, all through a single refuseStart helper. I keep this out of imageFree because the backend's own busy test also covers a long run in progress.

There are edge cases. Push has to reject a bad file before it reaches the image. The link can drop mid-run, and a client waits past the 25 s default, which the client side now extends. Tests should pin down that a second call during a run is Busy, that a bad file gets InvalidArgs, and that the reply only arrives after the run.